When a fit run writes its dataset file or its converted end-member file and then stops partway, through an error exit or an interruption, the file on disk can be left half written under its real name. It may replace a good file from an earlier run with a broken one, and a later run that reads it back gets wrong or truncated data. Output files should appear under their names only once they are complete. A run that stops early should leave any earlier file in place, and the existing tests should keep checking the written files the same way.

The writers, writedsfile and writeemifile, currently write straight to the final file names, zt-ds6t.txt and ds-emt-i.txt. The tests in this file run a writer through testing::exitcodeof, assert that it returned -1, meaning no exit was taken, and then read the file by name with w.folder.readfile. That only works because the bytes land under the real name while the writer is still running, and that same property is the problem. If the writer hits an error exit halfway through, the real name already holds a partial file.

The remedy I am going with writes the whole file to a side name first and gives it its real name in a separate step once writing has finished. The fit is then responsible for calling that step at the point where its files are complete, which is placewholefiles. I prefer this over having each writer rename its own file at the end. Placement happens in one place, and a run that writes both files can place them together. The writers themselves stay focused on formatting the output.

The consequence for the tests is that calling writedsfile alone no longer leaves anything under zt-ds6t.txt. The next readfile, or readwritten in the read-back tests, would then find no file or an older one. So each test has to do what the fit does: write, then place. I add a small helper, writtenwhole, that takes the writer as a plain function pointer. It runs the writer followed by placewholefiles inside one exitcodeof lambda and returns that exit code, with -1 meaning none. Putting both calls in the same lambda matters. If the writer exits, placement is never reached, which matches a real run that dies partway. A test expecting -1 still fails loudly with w.out() attached.

I update every call site that writes and then reads by name. That covers the fitted dataset read-back, the exactly determined fit, the covariance fields, the converted end-member file in both layouts, the layout 5 calorimetry case, and the converted dataset read-back. The calls to readxy and readth stay on plain exitcodeof, since they read and do not produce output files. The assertions on file contents do not change. Once placed, the file should be byte for byte what the writer used to put straight under its name.

There are things I still need to check beyond these tests. Every path in the fit that writes these files probably needs to end with placement, or users will find only side files. It is also worth confirming what happens to a leftover side file when a run stops early, and whether a second write before placement simply overwrites it. I also need to confirm that placewholefiles does nothing harmful when nothing was written.

The tests here pin down the normal path. Write and place, and the file read back under its real name carries the fitted enthalpies, the covariance text, the entropy layout and the calorimetry decimals exactly as before. A useful further test would write, let the writer exit before placement, and check that an earlier file under the real name is untouched. That is the behaviour this work exists for, and it belongs with the writer's own tests.